Each test area builds synthetic mouse events by hand, and each keeps its own copy of the code and its own test list or runner, so the copies drift apart. I want one shared way for all tests to send mouse events and to register tests, so every suite behaves the same.

In this organise test support file, `mouseMove` builds a `QMouseEvent` of type `MouseMove` itself, maps the point to global coordinates and sends it through `QApplication::sendEvent`. The same few lines recur elsewhere: a `sendMouse` in the app tests and another in the document view tests, a `hover` in the screenshot tool, and `mouse` in the tools support. The file also defines `organiseTests()`, a static vector of factories that works as a private test registry beside the tools' `runTestClass` and the viewer macro. I will route `mouseMove` through a shared `input::sendMouse` in a new `widgetinput.h`. Since the caller here passes only widget, type and point, that helper needs to default the button and buttons to none.

I will also drop `organiseTests()`, because test classes now register through a common `testregistry.h` macro. The organise tests that used the vector probably need to switch to that macro, and I still need to check for other callers. The event construction has to stay equivalent, with the same local point, the mapped global point and no modifiers, so hover-based tests keep passing. The existing organise hover tests already pin this down, so I don't need a new test.